When many stations share one batch download, every station's data set re-checks the whole reply's digest, and the reply may run to megabytes. This makes large batches far slower than needed. Each batch reply should be verified once, while corrupted replies are still rejected.

Right now the reply getter checks that the reply has its bytes, then calls Auth::VerifyReply over the whole reply with the key for every data set that asks. In a batch, every data set takes its own entry from the same shared reply, so the digest over megabytes runs once per station. Reading the reply list is also being made once-per-batch elsewhere, so this repeated check would be the remaining per-station cost. I'll remember the last reply that passed, held by a weak_ptr and compared by owner with owner_before both ways, along with the address of the key it was checked against. A later reply then can't be mistaken for it, because the weak_ptr keeps the old control block alive. Comparing the data pointer instead could match reused memory.

The remembered state is updated only after a check passes. So a corrupted reply is re-checked and reported as "Data corrupted" by every data set, not only the first. The statics are plain, and that probably holds only because this all runs on the download thread, which I'll note in a comment. A different key against the same reply forces a fresh check. A test should pin down that one batch still verifies. It should also check that a corrupted batch reply fails for each station.